The command line reads a whole table once just to find the numbers its rows go by, then reads it again to check rows and again to print. The aim is to choose the wanted rows while the check reads the table, so big tables need one fewer pass. The answer from that choice must agree with the row list as it is chosen today.

Today the row list is turned into indices by chooseRows over lineOfRow(). That needs lineOfRow(), so someone has to read the table to its end first. checkRows then walks those indices through forEachChosenRow. I am changing checkRows to take a predicate on a row's index and line. That lets the command line ask a RowList whether it chooses each line during the one check pass, and fill in batch.rows afterwards with rowsOf. Callers that already hold indices, like the GUI and the tests, wrap them with chosenAmong. That beats keeping the index list and making the reader stop early, because the line numbers are not known until rows are read.

The risk is that the two ways of asking drift apart from chooseRows. This test covers both. For every case in the table, it checks each row against a row-by-row answer from RowList::chooses on the row's line and from chosenAmong. Both must match whether chooseRows picked that row. It should also cover lines without rows, and ranges across them.